On small or high-scale screens, such as a 1366×768 laptop at 125 %, the form plus its window frame is larger than the monitor's work area, so part of it is cut off. The form should shrink as a whole until it fits, without going below a sensible minimum size. The instructions text also leaves out the step of clicking each beam and right-clicking when done.

Right now the window is sized straight from the system dpi: the client area is kClientWidthTwips × kClientHeightTwips converted with TwipsToPixels, and the frame is added on top. Nothing compares that size with the monitor's work area. I want a plain, platform-free function that takes the dpi, the frame size and the work-area size. It walks the dpi down from the given value and returns the first one at which the client width plus the frame width fits the work width, and the client height plus the frame height fits the work height. It never returns less than a floor, kSmallestFormDpi, which is declared next to it in the header. I step one dpi at a time rather than computing a ratio, because TwipsToPixels rounds, and stepping lets the real conversion decide. The loop stops above the floor and then returns the floor, so a tiny work area still gives a usable dpi.

Keeping the function free of Windows calls means it can be tested on its own. The tests should cover a case that already fits, a case where height is the limit, a case where width is the limit, a netbook-sized screen, and one that falls to the floor. The Win32 window code then has to feed in the frame from AdjustWindowRectExForDpi and the monitor's work area.

Separately, I'm replacing the blank line in InstructionLines with a third step, "3. Click each beam; right click when done." The expected instruction text in both front ends' tests needs the same update.